The run-directory header's section guide stops at the layout, yet the header also declares the build's last look at a laid-out run directory, which has no heading and no named home. Readers should be able to find each section and know which source file implements it.

The header opens with a list of its sections: shell quoting, the record and holding a folder against it, the text of a kept folder, names, the links, the swap, the layout. After lay_out and its StepHook comes the declaration for the build's last look at a laid-out run directory, the one that makes a new folder when the track folder holds something the layout did not write. It sits under the layout with no marker, so the guide does not list it. The implementation is probably split across two source files, and nothing in the header says which file holds which section.

I will add "the looks" to the list of sections, give those declarations their own "---- The looks" heading in the same style as the other sections, and note in the guide that the text of a kept folder and the looks live in run_dir_looks.cpp and the rest in run_dir_layout.cpp. This touches comments only, so there is nothing to test beyond making sure the build still compiles. I should check that the two file names match the real sources and that every other section heading matches the list.